The AVX2 spatial filter source, along with its SSE2 and temporal siblings, does not match the project's formatting style. Many lines run past the column limit, especially long intrinsic chains, one-line accessors and nested calls. Wrapping is inconsistent, and a nested ternary and a few pragmas are laid out by hand. This makes review diffs noisy and probably fails any automated format check. The code should be brought into line with the formatter's output across these files, with no change to behaviour or generated code, so that future edits produce only meaningful diffs.

The AVX2 file holds the `avx2_lanes` helper struct, the 16-bit narrow engine (`deinterleave16`, `narrow_pair`, `widen_half`, `load_narrow_row`, `narrow_tile_row`, `narrow_tiles`) and a `partial_positions` variable template. Functionally it is fine. The problem is layout. Several single-line member functions, such as `load`, overflow the column limit. So do long intrinsic expressions in `deinterleave`, `plain_quotient`, `widen`, `weighted_divisor_for`, the chroma clamp in `deinterleave16` and the `plain_quotient`/`weighted_quotient` calls in `narrow_tile_row`. Other lines were wrapped by hand in ways a formatter would not choose.

The sibling files show the same drift. The SSE2 lanes struct has overlong `shift_right`/`shift_left` one-liners. The portable tile loop has long `for` bodies on one line. The temporal AVX2 file indents `#pragma GCC unroll 8` to the code level and uses three spaces before a trailing comment. I want the whole set to come out as the formatter would produce it, so I treat this as one mechanical pass over all of them rather than hand-editing the worst lines.

I let the formatter decide instead of wrapping by taste, because a hand-wrapped result would drift again on the next edit. That has visible consequences. Short accessors like `set1`, `zero` and `add` stay on one line. Those whose body would overflow, along with the templated `shift_right` and `shift_left`, get expanded into a braced block. The nested ternary in `partial_positions` gets the formatter's aligned multi-line form. The `load_narrow_row` call inside the `load` lambda in `narrow_tiles` gets reflowed so more arguments sit on the first line. Some lines therefore change even though they were not overlong, which is expected. Pragmas move to column zero, and trailing comments get exactly two spaces before `//`.

There are edge cases to watch. The `_mm256_setr_epi16` multiplier table in `avx2_divide` gets repacked across lines. I need to check that the sixteen entries stay in the same order, since the two halves are identical and a slip would be easy to miss. The comma expression in `load_planar_row` (`row.y[j] = OUTSIDE_LUMA, row.cb[j] = row.cr[j] = 0`) moves onto its own line under the `for`. It must remain the single statement of that loop, which it does because it is still one expression statement. The same comma-expression pattern appears in `load_narrow_row`'s first loop; I should check whether the formatter wraps it. Template arguments such as `deinterleave16<CHROMA>` and `filter_tile_row<V, WINDOW, CHROMA, PLAIN>` must survive reflow intact.

Nothing else should need to change. No identifiers, signatures or constants move, and no comments change beyond whitespace. If the project keeps a formatter configuration, it is probably what drives these choices. I should confirm the other SIMD files not yet touched are also clean, so the tree formats consistently.

For verification, this is not about new behaviour. The existing spatial and temporal filter tests should pass unchanged on both the SSE2 and AVX2 paths. Running the formatter in check mode over these files should report no differences afterwards. If I want stronger assurance, comparing the compiled object code before and after, or at least the filter output on a reference frame, would show that only whitespace moved.